The beacon fuzz harness leaves a temporary folder named after its process id in the system temp directory once a fuzzing run ends, and nothing ever cleans it up. Repeated or parallel fuzzing sessions fill the temp directory with these folders and stale beacon files. Each input should get its folder fresh and leave nothing behind when it is done.

Right now folder() is a function-local static that builds the path under temp_directory_path() with the pid, creates the directories once, and returns a reference for the whole process. LLVMFuzzerTestOneInput then writes the input into the beacon file there and reads it back. Nothing removes the folder at exit. A static destructor or atexit hook would be the obvious fix, but libFuzzer often ends the process by crashing or calling _exit, so those hooks would not run. Scoping the folder to each input is sturdier. folder() becomes a plain function that only computes the path. The entry point calls create_directories at the start and remove_all at the end, using an error_code overload so cleanup never throws, and it needs <system_error>.

The cost is one create and one remove per input. For a harness that is fine, and it also means no beacon file carries over from one input to the next. If an input crashes the process, its folder still stays behind. The return path has to reach the cleanup, so it should be the only exit from the function. To test this, check that after a run the pid folder is gone from the temp directory.